This header stops at the geom transform-pose update. It gives other code no declarations for the collision and geom operations. Code outside the implementation file cannot run a pair collision or read the collider table. It also cannot get or set a geom's position, rotation, transform, category and collide bits, enabled state, material, ground type, actor or notify callbacks, and it cannot add, remove, collide or destroy spaces. I want these operations declared here so callers can use them directly instead of redeclaring them locally. The contact-buffer contract, meaning the count limit and the stride between records, also needs to be written down.

Right now the header ends with `geomUpdateTransformPose`. Nothing past that point declares the per-pair collision machinery or the geom accessors. Any other translation unit that wants to collide two geoms, or to set a geom's material or actor, has to carry its own prototypes. Those copies can drift from the real definitions. The fix is to declare the full surface in one place, so every caller sees the same signatures.

The central piece is the pair-function type. It takes two geoms, a flags word, a contact buffer and a byte stride, and returns how many contacts it wrote. The buffer limit sits in the low 16 bits, `flags & 0xFFFF`. I need to document that some pair functions can write more than that, up to 12. A caller that sizes its buffer from the flags alone could overrun, so the comment has to say this. Records are `stride` bytes apart, not `sizeof(ContactGeom)`, so I add a small inline `contactAt` that does the byte arithmetic through `char*`. That stops each caller from hand-rolling pointer casts. The table entry holds the function pointer and a `reverse` flag for pairs stored in the other order. It also holds a nominal `contactCount`, where -1 marks "none" and is never read. Both small fields are `int16_t` to keep the entry compact. The table is declared as `colliders[dGeomNumClasses][dGeomNumClasses]` with an `colliders_initialized` flag and `initColliders`. `Collide` is the single entry point, so callers never need to index the table themselves. I prefer exposing `Collide` over having callers do dispatch and argument swapping, because the reverse handling belongs in one spot.

The accessor declarations follow the naming style already used by `GeomGetBodyNext`. They cover class, position and rotation, the transform helpers, category and collide bits, enable and disable, material, ground type, actor, the notify context, callback and threshold, the collide filter, and the size in bytes. The space functions cover add, remove, collide with a near callback, and destroy. Each declaration has to match its definition exactly in argument types and constness. I still need to check every definition, and callers that carried local prototypes should drop them.

For testing, I'd confirm that `Collide` on a reversed pair returns contacts with geoms in the caller's order. I'd also check that `contactAt` steps by the given stride and that the lazy initialization path runs once. A case with a stride larger than `sizeof(ContactGeom)` and a buffer sized for 12 records would pin down the documented overflow bound.